On a large video wall with thousands of processor outputs, building the monitor list for the 8x8 processor sender takes quadratic time. For each output, the code checks whether it is already on the wall by scanning every monitor. Building the monitors should scale roughly linearly, so large walls stay responsive, and the resulting monitor list should not change.

Right now CPro8x8Sender::BuildMonitors first copies the wall's monitors into monitors_. It then walks processor_->GetSigOuts(), splits each output id into a board and a port with BoardOf and PortOf, and runs std::any_of over monitors_ to skip outputs already on the wall. With thousands of outputs and about as many monitors, that comes to millions of comparisons. Other spots with the same pattern, such as the board lookup by number and WallPlacement::FindOutput, are getting indexed lookups too.

My fix is to build a std::set of (board, port) pairs from the wall monitors once, before the loop, and test each output with count(). Null outputs are still skipped. The set is filled only from the wall monitors, not from the monitors appended inside the loop. So two outputs that map to the same board and port would both be added, unlike now. I'm probably better off not building the set from monitors_ as the loop grows it, since the any_of scan saw loop-appended monitors too. I need to confirm which behaviour was intended.

A test should pin down that the monitor list is identical, in the same order, for a wall that mixes on-wall and off-wall outputs.